Several test files each build their own host state, fake desktop, context and command table, and wrap dispatch in a call helper. This repeated setup is easy to let drift between files. Tests should share one way of sending calls the way a page would.

In this test, `call` builds a fresh `State` and `testing::FakeShell`, wires them into a `Context`, and dispatches through a `CommandTable` over `command_table()`. The answer is captured in a lambda that starts as "no answer", and the shell title comes back alongside it. The file and dialog tests do nearly the same thing with `file_commands()`. So there are three copies of one fixture. I am pulling that setup into a shared `testing::Harness` with `state`, `shell`, `ctx` and a `table` over `command_table()`. It has a `send` for commands that wait and a `call` that returns the answer at once.

Here `call` becomes a local `Harness`. It passes `window` as the last argument, after explicit `std::nullopt` and empty headers, because the harness defaults the window to "main" and this test needs to vary it. It reads `host.shell.title` as before. The includes collapse to the harness header. The file and dialog fixtures now use the full command table rather than only the file commands. Their existing tests should still pin the same answers and errors, and that is worth rechecking.